Capturing a screen for publishing does the heavy pixel work on the user interface thread: the whole grabbed screen is copied into the job's picture and the pointer arrow is drawn there before the job starts. The interface should hand the grab over untouched and stay responsive.

Right now CThreadData takes a const ScreenImage pointer and calls picture.CreateFromBitmap on it in its constructor. A null pointer means a failed grab and yields no picture. This runs on the UI thread, straight after CaptureScreen has drawn the arrow into the borrowed pixels of the GrabbedScreen. The copy is probably needed only because those pixels belong to the screen source and the next grab would overwrite them. I don't want a faster copy. I want no copy at all. ScreenImage should be able to keep its pixels alive and carry an optional pointer_arrow position. The constructor then takes it by value and moves it into a screen member, with the other fields also set in the initializer list.

This moves work elsewhere. The worker now has to call DrawPointerArrow(screen) and then CreateFromBitmap from the kept screen. A screen without pixels must still lead to no upload. The X11 source must never grab into a shared segment that a job still keeps, and the tests switch from View to AsGrabbed. Tests should pin down three things: the published size is unchanged, an empty screen uploads nothing, and a later grab leaves a pending job's pixels intact.